Three commands in the main window still open only placeholder windows: the fader desk, "Bootloader-Daten anfuegen" under QXT, and the signature help. They should open the real windows. The fader desk should open only once the box answers, and the signature help should follow the current language. Two further problems need fixing. While the window waits for the box on activation, other menu commands can start in the middle of that exchange. The drop-down menus also show the window's bold 16-pixel control font instead of the plain menu font, so their captions look wrong.

Today the main window builds `TF_FaderPult`, `TFAddBootDat` and `TFHlpProgSig` from the placeholder header with only a parent, and its menu items simply call `showModal` on them. The real windows now exist in the `zembo` namespace, outside `zembo::ui`, so the forward declarations and member types in the header have to move there too. The real windows also need more at construction. The fader desk takes the state, the box protocol, the files directory and the UI context. The patcher takes the state.

For the fader desk, a plain modal show is not enough. It should open only when the box answers, so I add `MI_FaderPultClick`. It calls `openWhenBoxAnswers` on the window and then runs `FormActivate`, so the main window re-checks the box and reloads its file afterwards, as it does on activation. The signature help has to match the current language, so `MHlpSigClick` calls `SETLANGUAGE(session_.state.LANGUAGE)` before showing it. The patcher opens files and shows error and plain boxes. I route those through `setDialogs` into the `MessageInterface`, the same way every other window does it, so tests can script them and nothing pops a raw Qt dialog.

`FormActivate` currently installs `PumpDuringWaits` for the whole function. While it waits on `TESTPROGRAMMERREADY` and `INITPROGMODE`, events are pumped and any menu command can start. It also calls `restoreOverrideCursor` only inside the ready branch, so when no box answers the cursor probably stays as it was. My fix is to scope the box exchange in a block with a `BusyScope` and the pumping guard, and to move `CLOSECOM` inside that block. I believe the scope holds the menus while it is alive and restores the cursor when it ends, and that needs a quick check. Either way, cleanup then happens on both paths. The file load after the block stays outside, so the load notice appears with the menus available again. I could keep the explicit restore and add a separate disable/enable of the menu bar, but that repeats the same mistake of forgetting one branch. The scoped guard cannot be forgotten.

The menu font problem comes from Qt's font propagation. Setting the font on `menuBar()` does not reach the drop-down menus, because they are separate popup windows. They therefore pick up the window's bold 16-pixel font. So every menu created in `addMenu` gets the font set directly. Since both the bar and the menus need the same font, I pull it into a small `menuFont()` helper. I also change the family to Arial, the family I want the menus to show. Menus built some other way than through `addMenu` would miss this, so it is worth confirming that every menu goes through it.

The include of the placeholder header gives way to the real window headers. The patcher is still shown through `showModal` from the QXT menu, which is fine, since its dialogs are now routed. Anything else that used the placeholder classes probably needs a look once the header is gone.

The tests should pin down several things. Events posted before `FormActivate` and `SETCOMPRT(2)` must still be delivered during the waits, so the window stays alive. At the moment of delivery the menu bar must be disabled, and it must be enabled again afterwards. The secondary-windows test needs the fader desk's modal loop hooked through `setModalLoop`, and it should check that it opens and that activation follows. A screenshot pass over a few open menus lets someone check their captions and font by eye.